The constructor dialog's preview is meant to give a live picture of the track being defined, but it cannot be checked directly whether that picture actually covers all of the piece's connection points. For every constructor kind, the preview should draw an end sleeper at each connection point, placed where the preview control centres the piece. When no valid track exists yet, it should show a label rather than a drawing.

The dialog model already exposes enough for a headless test: kindCases() with fill() fills in a dialog for each constructor kind, and Window::add creates it. What is still missing is a way to get the preview's track definition and its rendered picture out of the model without a real widget. I plan to give the model a previewDefinition() that returns a pointer to the TrackDef, or null when the inputs do not yet make a valid track. I also plan a previewImage(QSize) that renders the piece the same way the preview control does, centred by subtracting half of Breite and Hoehe from the image centre.

The test then checks every connection point from 0 through AnzahlMpoints inclusive. It maps each Mpoint through that origin and requires at least one non-white pixel in the 3×3 block around it. The small neighbourhood absorbs rounding from toPoint(). The inclusive bound matters, because AnzahlMpoints probably counts from zero. A freshly added Kurve dialog must yield nullptr, which pins down the case where no track exists yet. The render path probably also needs to check that the end sleepers really are drawn at every point and not only at the first or last.